Writing Nyquist scripts in the workbench means working blind. The window has no status bar, so you cannot see the caret's line and column. There is no way to jump to a line number. While typing a call there is no hint of what the function expects, F1 gives no reference for the name under the caret, and there is no completion of names. Wanted: a status bar with a hint field and the caret position; Edit > Go to > Line... (Ctrl+G); Edit > Complete Name (Ctrl+Space); and Help > Nyquist Reference (F1). These spare users constant trips to the manual and make error line numbers usable.

Today the frame class has no status bar member and nothing that follows the caret. The help menu holds only About. The Go to submenu begins at Matching Paren. OnScriptTextChanged marks the editor dirty and schedules a recovery copy, and that is all. The fix has several parts. I give the frame a WorkbenchStatusBar pointer and a cached caret position, mStatusCaret, which starts at -1 so the first update always writes. I also give it a HelpState pointer that holds the function knowledge, read at first need, and the completion list. I only forward-declare these types in the header (HelpState, WorkbenchStatusBar, wxTimerEvent) so the header stays light. The constructor builds the status bar and calls StartHelp after the menu bar, and the destructor calls FinishHelp first, before the recovery work and window teardown.

I show the caret position through an EVT_UPDATE_UI handler on IDC_SCRIPT_TEXT instead of hooking every key and mouse event. The update pass already runs after input, and caching the last position keeps it cheap. A text change resets mStatusCaret to -1 and calls NoteScriptChanged, because the same offset can now sit on a different line or column. The pauses for completion, definition rescans and the reference wait are wxTimer events with their own IDs. I put the help entries in the event table before the generic update rules, since the status bar handler skips.

Go to Line reads the line count, clamped to at least 1, and offers the current line as the default. It reprompts with an error box until it gets a number in range or the user cancels. It trims whitespace before ToLong. Tests must pin down the new menu order: Complete Name after Find, the Go to submenu moving to position 13, Line... with a separator at the top of Go to, and Reference with a separator before About. The probe needs access to the status bar, the help state and the open state of the completion list, plus the label an update gives to the Reference item.